When a protected diary is opened at start-up, the password is asked only after the main window is being built. Until then the diary cannot be read ahead while the window is built, so opening is slower than for a plain diary. The password should be asked before the window appears, and the diary then read ahead already decrypted and opened with that key, without the window asking a second time.

Today TMainForm::unlockIfProtected opens DiaryFile and reads the header plus an empty seal's tag (HeaderSize + TagSize). If isProtected says so, it calls unlockDiary, which loops on the password box until the key matches or the box is cancelled. All of this happens inside the window. filesReadAtStart, meanwhile, reads the diary ahead as raw bytes, so a protected diary's read-ahead rows are of no use. The fix is to move that header check and unlockDiary call into a function that runs before the window exists. It returns whether it asked and the key, which is null on cancel. An unreadable file or a plain diary returns the empty result. An Error thrown from unlockDiary also gives the empty result, so a failure there leaves the window's own path in charge.

The window path also has to change. filesReadAtStart takes the result and, given a key, hands readAheadFile an imageOf built on a DiaryForm. unlockIfProtected uses the stored result once instead of asking again, and a cancel means read-only. A test should check that the password box is logged only once, that the right password shows the entry text, and that a cancel leaves the file byte-for-byte unchanged.